In the list-making panel of the check window, the "Type" label and the "BSD-style tags" checkbox both answer to Alt+T. The second control cannot be reached from the keyboard. Each visible access key in that window should lead to exactly one control.

PlaceCheckFormControls gives the type label the caption "&Type:", with the hash-type combo box as its buddy. It gives the MakeTagged checkbox "BSD-style &tags". Qt matches mnemonics without regard to case, so both mark T. Pressing Alt+T focuses the combo first, and the checkbox is left unreachable or only reachable by cycling through shortcuts. The fix is to move the checkbox's marker to another letter of its own caption. I pick "ta&gs", which gives Alt+G. I keep the word "tags" so users still see the letter in the word they expect. The accessible name stays "BSD-style tags", so only the mnemonic changes. I still need to check that G is not already marked by another visible caption in this window.

A test should walk the visible labels and buttons of the form and read the letter after each '&'. It should fail when two controls share a letter, comparing case-insensitively. That test guards this panel against future captions reusing a key, beyond this one clash.